The edge detection in the level-crossing step is harder to read than it should be. It computes both crossing conditions with bitwise operators, funnels them into one branch, then splits them again inside, with a comment defending this as a branch-prediction trick. I want the falling and rising crossings written as two plain, independent checks, each readable on its own. Detected edges, timings, returned answers and state updates must not change at all.

Right now, when `s.armed` is set, the step computes `falls` as previous ≥ falling > v and `rises` as previous ≤ rising < v, using non-short-circuit `&`. It takes one outer branch on `falls | rises` and then picks a side with an inner `if`. A falling crossing pushes an `ELEM_LIGHT` element timed from `falling_fraction`, calls `average_high` and sets `s.low = v`. A rising crossing pushes `ELEM_DARK` from `rising_fraction`, calls `average_low` and sets `s.high = v`. Both sides then disarm. The nesting exists only to save a branch, and it hides the simple structure: two independent threshold tests.

I'll write two sequential `if`s, each guarded by `s.armed` and its own threshold test with ordinary `&&`. Equivalence rests on two facts. First, the conditions exclude each other: a fall needs v below `s.previous` and a rise needs v above it. Second, the falling block clears `s.armed`, so even without that argument the rising block can't also fire on the same sample. So at most one push per sample, and `answer` stays -1 when neither fires. The early return when v equals `s.previous` and the call to `follow_extremes` come first and are untouched. I'm not measuring or claiming any speed difference. This is about clarity, and I'm dropping the comment that justified the branchless form.

A test should pin down the edge boundaries. v equal to `s.falling` or `s.rising` must not fire, while `s.previous` equal to the threshold must. It should also check that a disarmed state never pushes, and that on a noisy sample sequence the emitted element types, times and returned answers match what the current code produces.